Reading coordinates from a large PDB file is slower than it should be. The rows array is grown with a huge-page hint, but its memory is not placed on a huge-page boundary, so the kernel cannot back all of it with huge pages. When growing moves the rows, those pages get split into small ones. Every decoded batch is also copied a second time into the rows. For a 200 MB PDB, the 30 MB of rows cost about a third of the reading time. Both the whole-array and the chunked readers should get faster, with the same results as today.

Today `Rows::map` rounds the request up to whole huge pages. The first time, it calls `mmap` wherever the kernel likes, copies the malloc'd rows over and frees them. After that it grows with `mremap(..., MREMAP_MAYMOVE)`. Either way it then calls `madvise(MADV_HUGEPAGE)` on the result. Nothing makes that address a multiple of `huge_page_bytes`. When it is not, the region's ends cannot be huge pages. When `mremap` moves pages to an unaligned spot, the kernel has to split the huge pages it had into small ones. The hint is there, but it mostly does not take effect. As the comment I'm writing says, that costs the 200 MB PDB's 30 MB of rows a third of their reading.

The fix is to choose where the rows go. I reserve `bytes + huge_page_bytes` as `PROT_NONE`, `MAP_NORESERVE`, round the start up to the next huge-page boundary, and unmap the spare head and tail. The head is only unmapped when it is non-empty. The tail length is `start + huge_page_bytes - aligned`, which is a whole huge page when the reservation happens to start aligned. I then map over that reservation with `MAP_FIXED` the first time, or `mremap` into it with `MREMAP_MAYMOVE | MREMAP_FIXED` on growth. Either call replaces the reservation. The `madvise` moves to the first mapping only, because the hint travels with the pages through `mremap`. If either call fails, I unmap the reservation before throwing `std::bad_alloc`, so nothing leaks. I prefer this to over-allocating with `aligned_alloc`, or to plain `mremap` and hoping: only a fixed, aligned target keeps growth from splitting the pages.

The second cost is the copy. `append` takes a batch that the scanner has already decoded into its own buffer and copies it into the rows. I'm replacing it with `room_for(rows)`, which grows if needed and returns all free room, and `added(rows)`, which is when `count_` advances. The scanner gains a `next_records(span<AtomXyz> into, size_t& count)` overload. Through it, the PDB reader's `gather_records` decodes straight into the caller's memory. The other layouts still produce a batch. They copy what fits and keep the remainder in `unread_` for the next call. The whole-file path asks for at least `rows_at_least` (4096) rows each time. The chunked reader's `fill` asks `room_for(1)` and no longer needs its own `pending_` span.

Edge cases to watch:
- `room_for` may return more room than asked for. The scanner must write at most `into.size()` records and report exactly how many in `count`.
- `count` must be 0 on any non-`record` outcome, because `handed_out_` now adds `count` unconditionally.
- `fill` must never exceed `size_`. It only calls `room_for` while `room() > 0`, so nothing grows, and it gets exactly the remaining room.
- The reader comment should say that batches can be read either way, but a scanner is still read only one way.

Tests should pin down:
- After every growth, `atoms_` is a multiple of `huge_page_bytes`, and rows written before the move survive it.
- Coordinates for PDB, and for a format that goes through `unread_`, match the old results. This includes a batch larger than the room offered.
- Chunked reads still give chunks of `size_` rows and the same `handed_out_`/sound counts.
- Whether huge pages are actually used could be checked through `/proc/self/smaps`, though that is probably too environment-dependent for a unit test.